Subcommands such as compress and decompress register themselves through static objects. Whether a command is registered, and the order in which commands appear, is not under explicit control. I want every command wired up explicitly and in a predictable order, so help output and behaviour stay stable.

Right now each command file, including this one for compress and decompress, defines a const CommandRegistrar inside an anonymous namespace. Its lambda adds the subcommand through AddNameCommand and returns the runner closure. Registration therefore happens during static initialization. The order across translation units is unspecified, so the order of subcommands in help probably follows link order. An object file that nothing references may also be dropped when it is linked from a library. I could keep the registrar and add a priority to it, but that keeps the hidden global state.

Instead, I'm turning each registrar into a named function outside the anonymous namespace: AddCompressCommand and AddDecompressCommand here, and the same pattern for version, cas, element, edx, findformula, info, formula and relax. The helpers stay internal. These functions still need declarations, probably in command.h, and one central place that calls them in a fixed order. CommandRegistrar itself then needs a look to see whether it can go. At the same time, the files other than version and cas pull in diagnostics.h so error reporting is shared rather than formula and relax each keeping its own Fail. Tests should check that every subcommand is registered exactly once, that help lists them in the intended order, and that compress and decompress behave as before.